One case in the PrintLayout test table, the one measured in a printer's pixels at 600 to the inch, packs its sheet, printable area and scale onto a single overlong line, unlike its neighbours. It should be laid out so each field reads clearly and matches the formatter's line-length style.

The table in the PrintLayout test lists cases as a name, a sheet rectangle, the area the printer reaches, a scale, and the expected layout rectangle. Most cases fit on one line. The pixel case uses {0, 0, 2480, 3508} for both sheet and reach, 600 / 25.4 as the scale, and an expected rectangle built from 10 * 600 / 25.4 offsets. Its first line runs past the column limit, and its last field already wraps to a second line at an arbitrary point. That makes it hard to see which value is which.

I'll put each field of this one case on its own line, which is the layout a formatter gives when an initializer will not fit. I won't shorten the values, for example by introducing a named scale, because that changes what the test states. This is only a reformat: the values, order and expectations stay the same. The other cases fit within the limit and can stay as they are. The test should still pass unchanged.